The command-line run writes several output files: the report, the parameter table, and the graph pictures as BMP, WMF or EMF. Today each file is written and put in place by itself, so a failure partway through leaves some files new and others old. Users want a run to write all of its files or none of them: if any file cannot be produced, every target should stay as it was. The graph pictures must be able to take part in that, which they cannot while the chart code only saves straight to a file.

Right now SaveChartBitmap, SaveChartMetafile and SaveChartEnhancedMetafile each check HasArea, render the chart into bytes and then call WriteFile on their own. That is enough for a single file, but the command-line tool now gathers its outputs and only puts them in place once every one is complete beside its target. That tool needs the picture bytes in hand before anything touches the disk, and the chart functions give it no way to get them.

I'll split each save function into a producer that returns a QByteArray and a thin wrapper. ChartBitmapData does the HasArea check, renders the 24-bit image, saves it to a QBuffer as BMP and returns an empty array if any step fails. ChartMetafileData and ChartEnhancedMetafileData do the same with TWmfWriter and TEmfWriter through RenderMetafile. The Save* functions keep their signatures and just test for empty data before calling WriteFile, so existing callers behave as before. Two other approaches come to mind: passing a writer into the save functions, or having the tool render the charts itself. The first ties this file to the tool's commit logic, and the second repeats the rendering code. Returning bytes is the smallest seam.

An empty array has to stand for failure. That is already the convention for RenderMetafile, and a zero-area chart ends up the same way. One behaviour does shift: a BMP that encodes to no bytes used to write an empty file and now reports false. I'll declare the three functions in the header with a note that empty means no area or no drawing. Tests should check that each data function returns empty for a zero-size chart and matches what the Save* function writes. The tool's tests should make a later write fail and confirm that no target changed.